Warnings are printed straight to stderr with ad-hoc fprintf calls, each with its own wording and prefix. Some start with "glzeph:", most do not, and capitalisation varies. The flexible-object code in this file is one such place. Warnings should go through one shared reporting path with a consistent, area-tagged form so they can be read and handled uniformly.

In this file, Refuse writes "Flexible object "<name>" is drawn rigid: <why>" to stderr with std::fprintf. That is the only reason it includes cstdio. The same pattern recurs across the loaders, the texture code and the benchmark runner, each with its own prefix and capitalisation. I want every one of them to call a single Warn(area, message) from base/report.h, where the area names the subsystem ("scene" here). Formatting and any common prefix then live in one place, and a test or front end can capture warnings instead of reading stderr.

Here I build the message with std::string concatenation and lower-case the leading word, because the area tag now supplies the context. I swap the cstdio include for base/report.h. I should confirm that nothing else in the file still needs cstdio. A test should pin down that a flex object refused with a reason produces exactly one warning, in area "scene", containing the object name and the reason.